On help pages shown in a sheet, the Done button's last letter gets cut off at the sheet's right edge. This is worse with the longer Russian title. Done should end inside the bar's side margin in every language, while the back button keeps its current placement.

Right now the header comment in HelpNavigationButtons says both bar buttons are custom views, each behind a fixed space that pulls it 8 points towards the bar's edge. On the right side, that negative space pushes Done past the bar's side margin. A sheet cuts whatever passes its edge, so the end of the title disappears, and it shows most with "ГОТОВО". The back button needs the pull, because its arrow has room of its own. Done does not. So I am dropping the fixed space from the right items only and leaving Done alone, sized exactly to its title. I am not shrinking the pull or padding the title, since the bar's own margin is the right boundary. The comment needs rewording to match.

The right items go from two entries to one. Any test that reaches the button through items.at(1) on the right side has to use the last item instead. The left side keeps its fixed space of -8 followed by the button. One test should pin that layout. Another should check, in both "en" and "ru", that Done's right edge converted into bar coordinates is no further right than the bar's maxX minus kSideMargin. It should also check that the title still fits inside the button.